When the service refuses to start because of its own configuration (no password set, unreadable settings, files others can change), it exits 1 and systemd restarts it every 30 seconds forever. Only a fix to the files can help in that case, so these starts should not be retried. Transient failures, such as an unreachable database, should still be retried.

Today ServiceStart returns a bare bool, and main turns any false into exit code 1. The unit has Restart=on-failure, so systemd can't tell a refused configuration from a database outage. Both get restarted. I want ServiceStart to return a three-way result: Running, Refused for the LoadSettings abort and a non-empty StartRefusal, and Failed for the tmp folder, the connection and the connectors. main then exits with 78 (EX_CONFIG) on Refused and 1 on Failed, still calling ServiceStop first. The unit gets RestartPreventExitStatus with that same constant, so the program and the unit file can't drift apart. I prefer an exit status to having systemd parse the log or to giving up after a count of restarts, because systemd supports it directly.

The header comment of main and the unit comments need the new exit code. Tests should pin exit 1 for an unreachable database, and 78 for a missing password and for beacon.ini or beacon.upd being writable by group or others.